Signing in currently copies an account's stored administered area into the session whatever the account's group, so an HQ or system account that keeps an old area in the table is wrongly limited to that area. Only an area administrator ("Kawasan") should be limited to an area. Also, when users edit their own account, the session should reflect the new name, group and area at once instead of waiting for the next sign-in, so records are saved under the new name and a group given up no longer opens what only that group may use.

Today frmLogin::CmdTeruskan_Click fills the session field by field and sets LoginRegion straight from account.Tadbir. The table can keep a Tadbir for an account whose group later moved from Kawasan to HQ, so the session limits that account to an area it no longer administers. frmUser::cmdSimpan_Click, when editing the signed-in user, updates the caption but not the session. The session keeps the old name and group until the next sign-in.

Rather than fixing the rule in two places, I'll declare one function beside UserAccount, signInSession, with a forward declaration of Session. It copies name, user ID and group, and sets the region only when the group is GroupKawasan, otherwise an empty string. The login uses it. The save path re-reads the row with m_store.byRowId and calls it when the row exists. Tests should cover the login for Kawasan and for HQ with a leftover area. They should check that saving the own account updates LoginName, LoginGroup and LoginRegion. The old assertion that the group waits for the next sign-in has to change. The shared whenModal helper probably moves into a common test header.